Searching the programme guide gets slow when a word is common, and worse with "Descriptions" on. Every occurrence is handled one at a time: the finder is set up again, the programme is looked up in the list, and every other word is searched again inside that programme. A word found in nearly every text therefore costs far more than one pass over the buffer. Search should cost about one pass per word, however often the word occurs. The folded text stores should also hold no per-row keys, and should not change once built, so that descriptions can be folded on another thread.

Today FoldedTexts keeps the folded texts end to end, each ended by a NUL, with a key vector and a start vector beside them. Its find template calls findBytes, which is a thin memmem wrapper, for the first word. For each hit it runs entryOf, an upper_bound over m_starts, and then holds() for every other word, which is another memmem over that entry's slice. The hit callback picks up the key. When the first word is common, such as a short word or a stem that appears in most descriptions, the cost is one memmem restart per entry plus a binary search plus a memmem per extra word. The fixed cost per call dominates, because the real work between hits is tiny.

I want the work turned around. Each word makes its own single pass over the whole buffer and sets a bit in a per-entry marks array. The caller then keeps the entries whose marks hold all the words' bits. Hits come in ascending order, so the entry can be found by walking m_starts forward instead of by upper_bound. After a hit I jump from to the next entry's start, so each entry is marked at most once per word. The bits are uint32_t, so the caller probably has to cap or otherwise handle queries with more words than that. I still need to check that in the model.

For the search itself I am writing a small WordFinder that is built once per word and reused for every find. A one-byte word goes to memchr. With SSE2 it compares sixteen candidate positions at once on the word's first and last bytes, and only the candidates that pass get a memcmp of the k-2 middle bytes. The loop runs only while i + k - 1 + 16 <= n, so both unaligned loads stay inside the haystack. Whatever remains, and non-SSE2 builds, fall back to memmem from i. Entry arithmetic is not needed: a hit cannot run across a NUL as long as search words never contain one, and they come from searchWords, so they probably do not. The guards are: an empty word returns -1, a negative from returns -1, and so does a from past n - k, which also covers a word longer than the haystack.

I am dropping the keys because an entry's index is enough for the model to map back to a programme. Once keys are gone, a finished store has nothing the UI thread must touch again, so it can be built elsewhere and handed over. For descriptions I am adding append(first, second), which stores two texts as one entry with a blank between them. The blank is added only if the first text folded to something. If the second text folds to nothing, the blank is chopped, so the entry equals the folding of either text alone. I am also exposing appendFoldedForSearch so other code can fold in the same way.

Other work follows from this. The header loses findBytes, find, entryOf, holds, key and m_keys. The model's search becomes const and moves to mark(), and it gets a thread that folds descriptions, with a destructor and no copying. Rows whose descriptions are not folded yet are searched by title only.

Tests should check that WordFinder agrees with a plain memmem across many offsets, including matches in the last few bytes where the SSE2 loop hands over to the tail. They should cover k of 1 and 2, a word longer than the haystack, and a from beyond n - k. mark() should set exactly one bit per holding entry even when the word occurs many times there, should handle the last entry correctly, and should leave other entries alone. The two-text append should equal the folding of the texts joined by a blank, with empty first or second halves producing no stray blank.